The core picture class in the platform image layer depends on Qt. Its header includes QImage and an app-level header, and it has members that convert to and from QImage. This pulls Qt and app code into every user of the image class. The picture class should be free of Qt, but callers still need the QImage round-trip for drawing, clipboard and tests.

Today the CFaceImage header includes QImage and "app/imagetypes.h" and also forward-declares QImage. It declares two members. CreateFromQImage takes the rows from the top and keeps alpha when the format has it. ToQImage returns RGB32, or ARGB32 when there is alpha. The CreateFromQImage body sits in the caller-memory source file with CreateFromArray. It converts to ARGB32 or RGB32 and writes BGR rows bottom-up, plus the alpha plane. So a platform image type depends on a GUI library and on an app header, which is the wrong direction for layering. I plan to move both conversions out into free functions, CreateFromQImage(picture, image) and ToQImage(picture), in a separate platform/image/qtconvert header. Only code that really touches Qt then pays for it.

Everything I need stays public: Create, GetBits, AlphaGetPointer, Destroy and SetLastError. I still need to check that the ToQImage logic (AlphaGetMax scaling, alpha palette, transparent index) can be reached from outside the class. Call sites in the doc snapshot, clipboard, recognition views, picture grid and the GIF/capture tests must switch to the free-function form and include the new header. I also need to check that nothing else relied on faceimage.h bringing in QImage or imagetypes.h. The existing GIF-frame and clipboard tests should keep passing unchanged in behaviour. They cover the flip, alpha and transparent-pixel cases.